When a map file is converted, the writer only notices one kind of bad copied value: a CR inside a value, which splits a line. Other values also leave a drawing that no CAD program can load, yet the converter writes them without complaint. These are a NUL byte in a copied text, and a coordinate that is not a decimal number or is too large for a double. The converter should stop at the first such problem in a sheet and report which kind it was, together with the reader's own truncation and long-line faults.

Today DxfEntityWriter routes every map-file value, coordinates and texts alike, through Copied. Copied only sets splitLine_ when it finds a '\r', and callers learn of it through SplitLine(). Coordinates are copied as they stand, so "nan", "1e999", "12 34" or an empty field goes into a 10/20 group and breaks the drawing silently. NUL bytes go through unchecked too. ConvertRecords returns void and quits quietly on a truncated record, so the caller cannot tell why a sheet failed. I'll replace the bool with a fault enum that records the first fault only, through Note. I'll also give coordinates their own Coordinate entry point that checks them against the number classification in the number-forms header. Texts keep using Copied, because they only need the control-byte check. For a coordinate that isn't a number, I still report a CR or NUL in preference to NotANumber, since that is the more specific cause.

On the converter side, ConvertRecords should return the fault. After each record it checks the reader's Truncated, then LongLine, then the writer's fault. Every caller of SplitLine and ConvertRecords needs updating, and that work probably still needs a look. Tests should pin down ClassifyCoordinate's edges: surrounding blanks and tabs are allowed, "+3." and ".5" are numbers, "1e308" is a number, "1e999" is out of range, and hex, "inf", "nan", commas and a bare exponent are not numbers.